The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped in a way the formatter would not produce. The tree should be reformatted so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the GTK file-dialog file, two things fail the formatter. The first is the include block: "platform/message_box.h" sits ahead of "platform/gettext/user_language.h", so the group is not sorted. The second is in ConfirmCreate, where the gtk_message_dialog_new call is aligned under the opening parenthesis in a way the formatter would not produce. The fix is to move the message_box include after the gettext one, and to break the call right after the assignment, with the arguments on continuation lines. Nothing here changes behaviour: the dialog is still modal, still a question with no built-in buttons, and still gets the localized _No and _Yes buttons added afterwards.

The same drift shows up across the project. There are overlong lines in the file-replacement code, in instgen and in the MIDI helper. Some short functions sit on one line where the style wants a body. In the POSIX file-replacement code, the own-header include is separated from the others and should join the sorted project group. I'd rather run the formatter over everything than hand-edit each spot, so the result matches what the check produces. There is no logic to test. The real guard is that a clean build and a formatting check both pass afterwards.